Ripping a CD blocks: the extract command does not return until the job has closed, because it runs its own event loop inside. The command should instead start its job and return at once, with the caller's event loop serving the job. The end should be reported once, from the event loop, after the job's view has been told it closed and after that handler has returned. This must also hold when the job is stopped before it starts: it should end at once, rip nothing and report itself stopped. A stop after the end should change nothing.

Today `TExtract::Run` does the checks, builds the job list and starts the engine or runner. It then spins a private `QEventLoop`, which a file-local `ClosingView` quits when the engine reports `Closed`, and only then returns the `TExtractResult`. That nested loop makes the core decide how its caller waits. The command-line rip copes with it by polling `StopSignals` on a 50 ms `QTimer` so that Ctrl-C can reach `extract.Stop()` while `Run` is stuck inside. I want the shape the other jobs get: a non-blocking `Start(config, onEnd)` that hands the result to a callback.

The forwarding view stays, but it becomes a nested `TExtract::ClosingView`. On close it forwards to the caller's view first and then tells the owner, so the owner can post the delivery. The callback is posted rather than called directly, so it runs after the handler that closed the view has returned. A failed check needs the same path: `Start` fills `result_`, and if `checks` fails it calls `deliver()` instead of returning early. `Stop` needs an `ending_` guard so that a stop after close does not poke an engine that is already gone. A stop before `Start` only sets `stopAsked_`, so `Start` must honour it. It should still go through the questions and create the folder, then end at once with `Ran` and `Stopped` set and no item Done. The CLI loses its timer and waits through a helper; the signal token then probably calls `Stop` directly.

I prefer this to keeping `Run` as a blocking wrapper. Waiting is better left to a small test and CLI helper (`dwtest::runExtract`, `waitForEnd` in a new support/JobWait.h) than to a loop hidden in the core.

In this test file, `run()` switches to `dwtest::runExtract`, so the existing check tests keep their blocking form. The new test uses a view that counts `Closed` and, in that handler, posts a flag meaning "handler left". The end callback records whether exactly one close was seen and that flag had already been set. There are two cases. One is stopped before starting, with the folder question answered Yes: it must be `Ran`, `Stopped`, not `AllDone`, have two items none Done, produce an empty output folder, and tolerate a later `Stop`. The other runs to its end and must write Track01.wav and Track02.wav.